The state header carries six one-line wrappers for copying one rule-system bank into another: save and restore checkpoint, save and restore input snapshot, primary to working, and working to primary. Each name hides which bank is the source and which is the target. Drop this layer so every copy names both banks where it happens. Update every caller, including the tests. Behaviour must not change.

Each wrapper such as SaveCheckpoint or CopyPrimaryToWorking calls CopySystem with a fixed pair of banks and nothing more. Readers have to learn six names whose direction is easy to mix up, since Restore means checkpoint to primary and Save means the reverse. I remove the declarations and definitions and write CopySystem(st.primary, st.checkpoint) and the like at each site. The header note about copy semantics, that whole fields travel and only what lies below the high-water marks moves, now belongs on the banks comment in State and points at CopySystem in model/system.h. Keeping the wrappers as inline aliases would leave the same naming problem, so they go entirely.

The call sites are the strategy runner, ExpandEmptyRhs and StripCommonSymbol, and the test files. Argument order is the one real risk, so each replacement must keep the exact source and target of the wrapper it replaces. In this run test, the sentinel checkpoint save becomes a primary-to-checkpoint copy. The include of prover/run.h also moves to the top as the file's own header, and one EXPECT_EQ is rewrapped. Existing bank tests, such as restoring without a save and the checkpoint round trip, already pin the behaviour down.